The sports box window refuses to overwrite a file it could not read, but that check and its message sit in the window code. The pool-side saves do the same with their own private message. The aim is to have the save functions themselves refuse in both places, with consistent wording, so no caller can skip the check.

Right now the pool saves (SaveSeasonGames, SaveSeasonPool, RewriteSeasonPool) refuse through a file-local Unread helper that names the full path and says the pool was opened. The sports box window keeps its own m_playersUnread and m_gridUnread flags plus a refuseSave dialog that hard-codes "SBPlayer.dat" and "SportBox.Dat". SaveBoxGrid and SaveBoxPlayers write unconditionally, so any caller that skips the window's check would overwrite a file that was never read. I'll put one shared helper in this file, next to the other file utilities. It takes the path and whether the file was opened with the program or with the window. The window wording keeps using only the filename, and the program wording keeps the full path.

The box save functions take the window's unread flags as a struct and refuse before writing anything. The window's flags turn into m_unread, and refuseSave goes away. The window already shows a failed status in a "Save Failed" dialog, so that title stays. Tests should check three things. A save marked unread returns failure and leaves the file untouched. The message names the file. The grid flag still counts a settings read failure.